Saving a document to a path opens and empties the file before the document is produced. If the content is refused (for example, a value containing a NUL) or the disk fills mid-write, the previous file is destroyed or left partial. A failed save should leave the old file byte-for-byte intact, with no stray files. A symbolic link should stay a link.

Today save_node for a path builds an std::ofstream on the file in binary mode, which truncates it immediately. Only then does it stream the node and check the stream after close. Anything that throws inside the stream overload, such as a value the writer refuses, happens after the old content is already gone. A write error leaves a truncated or half-written file, and only then does it fail with CannotWrite. Reporting the error more carefully cannot fix this, because the damage is done the moment the file is opened.

I render the whole document into an std::ostringstream first, so a refused document throws before any file is touched. I then hand the finished string to a separate Internal::replaceFile helper, which probably writes a sibling file and swaps it in only once it is complete. Streaming straight into a temporary file would also work, but a refused document would still touch the disk, and that temporary would then need cleaning up. The cost is holding the whole document in memory, which should be fine for files of this size.

The helper has to keep three things working. A missing folder must still raise s11n_exception, since the existing round-trip test already checks this. A failed write must not leave its temporary file behind. When the path is a symlink, the helper must resolve it, so the link itself survives and its target receives the new content.

The test should pin down:
- A NUL value throws and leaves the old bytes unchanged.
- Under a file-size rlimit, with SIGXFSZ ignored, a large document throws, the old bytes stay unchanged, and the folder still holds exactly one entry.
- Saving through the link keeps it a symlink, and loading the target gives back the new node.